Korvid's screen saver inhibition only takes hold when Korvid has switched the screen saver off through the registry and a main window is on screen. That switch arrives late or not at all, and some desktops can only keep idleness away for a particular window, not the whole session. The screen saver, idle lock and idle actions should stay away exactly while a main window is visible and not minimized. The desktop should also be told which windows those are.

Today `ShownWindowsInhibitor` keeps an `asks_` count that `inhibit()` raises and `release()` lowers, never below zero. `update()` scans the top-level widgets for a visible, non-minimized main window, and it calls the desktop's `inhibit()` only when both a request is pending and such a window exists. The requests probably come from Korvid writing ScreenSaveActive, which the hive registry turns into calls. That means a main window alone never holds anything off, and the on/off bookkeeping has to match Korvid's pairs of writes. The existing test spends most of its length on exactly that.

I want to drop the request count and let what is on screen decide. The backends also need to know which windows count, because some ways of inhibiting attach to a surface rather than to the whole session. So instead of a plain on/off pair, `ScreenSaverInhibitor` gets one `hold` call with the list of `QWindow*` handles. The backend holds while the list is non-empty, and repeating the same list changes nothing. `update()` collects the `windowHandle()` of each qualifying top-level widget and skips widgets that have no handle yet. The destructor hands over an empty list. The hive registry stops taking an inhibitor, and the idle starter reads several inhibitions in place of the registry switch.

The test should pin down that a non-main window never holds, and that hiding or minimizing the only main window releases. I also want a second main-named window that, when shown, makes the list two long. Hiding it must leave exactly the first window's handle. This needs the fake to record the last list it was given, and needs `QWindow` included in the test.